The article history today lists every line that names the article, including lines and whole documents that were marked deleted. The purchase shown can also come from a deleted purchase. The history should show only live lines and a live purchase, so it agrees with every other list.

Right now articleHistory runs the purchase query with only "Where AID=?". Each of the five sections appends "Where AID=? order by myDate DESC" to its select, so nothing checks theDel. A line marked deleted, or a line on a header marked deleted, still shows up in the history and the export. Filtering on AID alone cannot see the header's flag. A plain "theDel=0" would also be ambiguous, because both the header table and the line table in the join carry that column. So each HistorySection needs to know its header table, for example "UOut_LY" for "UOut_LY_Bill". The line table's name probably follows as the header table plus "_Bill", and the condition can then qualify both flags. I rename the comment on select to "before its condition" and add headerTable.

The purchase query gets the same filter on UIn_CG and UIn_CG_Bill. The declaration's comment has to change from "deleted lines included" to the new rule. A test should build, for each section, a deleted line and a line under a deleted header, and check that neither appears while live lines keep their newest-first order. It should also check that the first purchase row is a live one.